Across the server's classes, the shared ServerContext is held in a reference member named just `m`. The constructor parameter for it is named `module` in some places and `m` in others. A one-letter member is hard to search for and reads like a stray local, and the mismatched names confuse readers. The wanted outcome is one clear, consistent name for the context, with no change in behaviour.

Right now ServerStartup, PasswordPrompt, MainWindow, ExamServer and ExamScreenWindow each keep a `ServerContext &m`. The headers declare the constructor argument as `m`, while the source files call it `module` and initialise `m(module)`. Inside the classes, every use of the shared state goes through that one letter: `m.startDate`, `m.today()`, `m.db`, `m.endProgram(...)`, `m.exams`, `m.settings`, and passing `m` on to MainWindow, ExamServer and the FormInstance getters. Grepping for `m.` turns up too much noise, and `module` suggests a concept that no longer matches the type name. I'm renaming the member to `m_context` so it fits the existing `m_` members (`m_splash`, `m_main`, `m_leaving`), and naming the parameter `context` in both the declaration and the definition.

This is purely mechanical. Reference members keep their semantics, and the lambdas capture `this`, so `m_context` resolves the same way `m` did. The rename has to cover every use of the member inside each class that is renamed, or the build breaks. Other ServerContext holders, such as ExamSetupWindow, probably need the same treatment and still need a look. No new test is needed. The existing start-up, password and exam-screen behaviour should build and run unchanged, and a clean compile is the main check.